The word-at-a-time path of the GIF LZW decoder is slower than it should be. Each code writes the entry it defines into the tables and then reads that entry, or the previous code's entry, straight back out. On long runs of short codes this memory round trip is the critical path. I want the decoded pixels, the table contents and the state left for the next call to stay exactly as they are now, while cutting that dependency. This path handles most of the pixel data in large images, so its per-code latency decides decode speed.

Each entry has two views. One is the classic prefix/suffix pair. The other is a word view: `tail` holds the entry's last pixels, up to a word of them, and `shape` packs the length minus one, a head code and the first pixel. In `DecodeStrings`, each code reads `t.shape` of either `oldCode` or `code` to get the first pixel and the length. `SetEntry` then defines `nextCode`, and inside it reads `t.shape[prefix]` and `t.tail[prefix]` again. The output loop then reads `t.tail[code]` and walks heads starting from `t.shape[code]`. In the KwKwK case `code == nextCode`, so the tail comes from the store made a moment earlier. Even in the normal case, the next code's entry is built from `oldCode`, whose words were just written or read. So one store-then-load through the tables links every iteration to the next.

My fix is to carry the old string's words in registers. A small `Words` value holds `tail` and `shape`. I split the arithmetic out of `SetEntry` into a pure `Extend(prefix words, prefixCode, last)` that returns the new entry's words. `SetEntry` then just stores the prefix, the suffix and the given words. The loop keeps `old`, loaded once from the table before the loop, and builds `entry = Extend(old, oldCode, first)`. The string to emit is `entry` when defining and `known`, read from the table, otherwise. After emitting, `old = string`. The loop still writes the table, because later codes and the head walk need it, but no value the loop relies on is read back from a store it just made. The other option is to keep `SetEntry` as is and reload after it. That is exactly the dependency I want gone, so I will not do it.

Details to keep exact. When the prefix's tail is full, `Extend` must use `prefixCode` as the new head. Otherwise it keeps the prefix's head, and the first-pixel bits come from the prefix's shape, as before. The head walk used to start at `code` and step through `t.shape[head]` first. Now it starts at `Head(string.shape)` and steps through the table after that. It writes the same words in the same order, and it still stops when `word` reaches `out`. When `nextCode` has reached `TableSize`, nothing is stored. `entry` is still computed each code and is simply unused unless defining.

`DefineEntry` also has to follow the new `SetEntry` signature. It builds the prefix words from the table and passes them through `Extend`, and the "meaningless while not well formed" comment moves there. At the end of the loop, `firstCode_` should come from `old.shape` instead of `t.shape[oldCode]`. The two are the same string, so the value does not change. The declarations in the class need `Words`, `Extend` and the extra `SetEntry` parameter.

There is one thing I still need to check. `old` is initialized from `t.tail[oldCode]` and `t.shape[oldCode]` at entry to `DecodeStrings`. That assumes the caller only takes this path when `oldCode` holds a well-formed entry. That was already required for the old `t.shape[oldCode]` reads, but it is worth confirming at the call sites.

Tests should compare this path's output byte for byte with the classic stack path. They should cover KwKwK codes, and strings whose lengths sit around word boundaries, such as 8, 9, 16 and 17 pixels. They should cover a table that fills to `TableSize` and keeps decoding, and clear codes. They should also cover decoding split across several calls, so that `old` is rebuilt from the table and `firstCode_` hands off correctly.